The failing-scene child test still stubs the engine's presentation calls (checkBlt, waitBlt, batchBlt) and the performance counter through the frame step's hook table. Elsewhere those hooks are being retired in favour of a faked engine, the counter is moving to the show clock, and the show-state header is moving to a new directory. The test needs to keep working on that footing: it should run the show for about a minute with no blit thread, drop every batch, and keep the same timing behaviour, because what it checks is the show's log and not its frames.

Today the child test, DISABLED_RunsTheShowForAMinute, sets perfCounter on frameStepCalls() to convert clockMs into counter ticks through MsPerCounterTick. It also sets checkBlt to report nothing pending, waitBlt to do nothing and batchBlt to drop the batch. The other tests and benchmarks are moving the counter onto showClock() and are replacing these blit hooks with an engine_test::EngineFake subclass that overrides CheckBlt, WaitBlt and BatchBlt. This file has to follow, or it stops compiling once the hooks are gone. It also has to include show_state.h from its new place under show_data.

I will move perfCounter onto the show clock, keeping the same tick conversion, and use the sc clock already in hand. frameStepCalls() is still needed for stepDouble, so I will take that reference after the counter is set. For the blit side I will add a small NoBatchEngine that overrides CheckBlt, WaitBlt and BatchBlt to return 0. The benchmark's NoBlitEngine also overrides DoBlt, but this test never stubbed doBlt, so I will not override it here either. The other benchmark's engine forwards through next(). I do not want that either, because frames are irrelevant to this run.

The fake has to be alive and installed before yov::Main runs. The benchmarks construct it as a local, which suggests construction is what installs it; the engine_fake header still needs a look to confirm that. I will make it a function-local static so it stays alive for the whole run, and that needs the same check. What the test pins down stays the same: the run stops after 1000 plus kShowMs of clock, and it prints how far the show got.